The start-sequence test file closes and reopens the `velko::test` namespace and its anonymous namespace twice in the middle, for no apparent reason. This clutter makes the file harder to read and to extend. The tests should all sit in one continuous namespace block, with no change in behaviour.

Right now the StartSequence tests are split across three blocks. After InDeviceModeAPlugInOnlyRearmsTheWatcher the file closes the anonymous namespace and `velko::test`, then opens both again at once. It does the same after APlugInStartAt9600AnswersSohBeforeTheFrame. Each reopening has nothing between it and the previous close, so the split does nothing. It probably comes from tests being pasted in as separate chunks. Since each block only reopens the same two namespaces, every test, including the plug-in start tests at 4800 and 9600 and the port-reopen test, is in the same anonymous namespace either way. Name lookup and linkage stay the same.

The fix is to delete both close/reopen pairs so the file has one outer block. I only need to make sure the closing braces at the end of the file still match the single opening. No test logic changes, so no new test is needed. The existing suite should build and pass exactly as it does now.